When I jump somewhere in a document (a link, a search hit, a page number), the view does not start rendering where it lands straight away. It waits as though this were an ordinary scroll. The jump should request the tiles for the landing spot at once. It should not request the places it skipped over, so the new place turns sharp quickly.

Today goToPage sets the scrollbar to the top of the target page. Then it either calls refreshVisiblePages or starts the render timer. Callers such as scrollToPagePoint, showTarget and setFocusedHit call goToPage first and move the scrollbar afterwards. So either renders go out for the page top, which the user never sees, or nothing is requested until the render timer fires. I'll split goToPage into two parts. One only positions the page and repaints. The other stops the render timer and refreshes the visible pages. Jump callers then position first, adjust the scroll, and request renders last, from the final spot. Ordinary scrolling keeps the debounce. Single-page mode, which relays out, takes the same path.

The test scrolls to page 3 at y=396. It checks that every visible tile key of the landing is already in flight. It also checks that the matching tile at the page top, with clip.top set to 0, is neither in flight nor cached. That rules out the stale intermediate request.